The update check still acts like a Windows program. When a newer version exists, it downloads a setup executable and tries to start it, and after that the program quits. On Linux that makes no sense. Users who installed from the Debian package should get the new .deb, checked against the digest in the version file, and it should open in their package installer. Users running any other build should be sent to the project's page instead of having a download started. The question should name both the new version and the running one. The program should stay open afterwards.

Today the update check reads the version file, compares it with the running version, and asks a bare "New version is available. Update?". On Yes it downloads KVconfig_setup.exe into a private temp folder and compares its SHA-256 with the digest line. If they match it calls request_.startInstaller, and the main window then quits the application. That flow fits a Windows setup executable. Here the release artefact is a Debian package, kvconfig_latest_amd64.deb. Running it as a program is wrong: it has to be handed to whatever opens packages. And a user who built the program themselves, or got it some other way, should not have a .deb pushed at them at all.

So the request needs to say whether the running program came from the package. It also needs the project's URL and two callbacks: openPackage for a verified file and openPage for the URL. I'm keeping the download path the same: the same private folder, a fresh file that is never an existing one or a link, and the same digest check. Only the file name and the URL path change. The question text depends on fromPackage. It starts with "KVconfig %1 is available; this is %2.", then gives a line that says what Yes will do. Naming both versions lets the user judge the jump. Saying the action up front makes clear whether the program will download something or open a browser.

I'm not reusing startInstaller under a new name. Its default was a detached process, which means executing the file. What the package case needs is an xdg-open-style hand-off, and the non-package case needs the browser, so they are two separate callbacks. The main window also stops quitting when RunUpdateCheck returns true. Once the package installer or the browser takes over, the program has nothing to replace, and closing it would only lose the user's state. The fromPackage default comes from the program's path, which the shell options can override. The project URL comes from a setting. That wiring sits in the main window and its options, and the main window tests probably need a look so they inject the new callbacks.

There are edge cases to watch. When the digest does not match or is missing, nothing is handed over and no page opens either. A failed verification must not fall back to the browser quietly. In the non-package path, nothing may be downloaded, so the temp folder stays empty. The version file itself is still fetched for the comparison and then cleaned up. Planted files and symlinks in the temp folder under the new package name must still be ignored, so the handed path is never the planted one. The old kTextNewVersion string id goes away, because the question is now built from translatable pieces.

In the test I change the fixture bytes to look like an ar archive, a .deb header. A shell script no longer looks like the artefact, although the mismatch case can keep a script body, since only its digest matters. The fixture sets fromPackage to true, a projectUrl on an invalid host, and records openPackage and openPage calls in started_ and pages_.

The tests should pin down several things. A verified package reaches openPackage from a user-only subfolder, and the full question text is exact for both versions. A digest mismatch produces the "could not be verified" message with nothing opened and no page. A new case for fromPackage false checks that Yes opens exactly the project URL, hands over no package, shows no message and leaves the temp folder empty. The comparison cases must now check that no kvconfig_latest_amd64.deb is left in the working folder.